The header comment at the top of the packet splitter for the ZEPH receiver stream restates in detail how a failed frame candidate is rescanned and that no byte is lost. That behaviour now belongs to a shared lexing base. The comment should say only what this file does and defer the rescanning details to that base, so the two descriptions cannot drift apart.

Right now the comment calls this file a lexer in which '[' or '$' opens a candidate that one transition function per kind grows. It then describes the recovery rule itself: a failed candidate gives out only its first byte as raw, and the rest is lexed again, so a good frame behind a stray start byte or behind a cut-short frame is still found. It also promises that every byte comes out in exactly one packet. That recovery is probably implemented in a shared rescanning base now, so restating it here duplicates a contract this file no longer owns.

I'll keep the line about the two transition functions, since those are what this file provides. I'll replace the rest with a short pointer saying the rescanning base lexes a failed candidate again. This is a comment-only edit with no behaviour change. I still need to confirm that the base's own documentation carries the every-byte-exactly-once guarantee. Existing tests for a stray start byte and a truncated frame should keep passing unchanged.